Each program picks its data folder its own way. The validator changes into --data without checking it, the simulator ignores a missing data folder, and the game takes no data option at all. All three should accept the same data-folder option and fail cleanly with the same behaviour when no usable folder exists.

Right now Validate does two things. With options.dataDir set, it calls fs::current_path on it directly, which throws a filesystem error if the path is bad and never checks that the folder holds the game's data. Otherwise it calls core::EnterDataDirectory() from core/engine.h, which checks for Levels/ and returns false with a message. The simulator repeats this branch and ignores the return value. The game calls EnterDataDirectory with no argument. I'm moving the whole decision into one core::EnterDataDirectory(dataDir) in core/data_folder.h. An empty dataDir keeps the old fallback, and a given one goes through the same checks and reporting. Each caller then reduces to one line that returns 1 on failure.

Validate now reads options.common.dataDir, following the shared base::CommonOptions that the sim Options already use. The old declaration leaves engine.h, and every caller needs to include the new header. I can't say from here whether the implementation reports cleanly on a bad path; I'll check that when writing it. Tests should cover three cases: an explicit folder with a Levels/ subfolder is entered, an explicit folder without one returns false and leaves Validate returning 1, and an empty argument still falls back to the built-in folder.